A band series drawn over very dense data is slow to fill. Even when every vertex of a piece stands for a whole pixel column of many points, the area is still sent to the canvas as one polygon with thousands of vertices. The fill also ignores the series' own Transparency setting: only the fill transparency is applied, so a band set to be half transparent still shows its area as solid as before. Dense bands should fill faster while putting down the same pixels. The area should show the series transparency on top of its fill transparency, while the edges keep taking the series transparency alone.

Today `Pieces()` builds each piece from three kinds of vertex. Some come from interpolating at a clipped edge, some from single points drawn one by one, and the rest come from the per-column callback of `ForEachPixelColumn`, which takes a column's highest high and lowest low. `DrawAllPoints` then opens one transparency section at `fillTransparency_` and calls `canvas.Polygon` on each outline. When the data is dense, nearly every vertex is a column vertex one pixel apart, and a polygon that size is the expensive part. A column of many points covers exactly the pixels from its low to its high in that one column, so a one-pixel-wide `FillRect` per column puts down the same pixels much more cheaply.

That shortcut holds only if the piece is nothing but column vertices at consecutive X. An interpolated edge vertex or a lone point marks a slope between vertices that only the polygon draws. A gap in X would also leave unfilled columns. So I give `TPiece` a `columns` flag that starts true and gets cleared wherever an edge or point-by-point vertex is pushed. A small check then also requires each high vertex's X to be the previous one plus one. Pieces that fail the check keep the polygon, taken from the matching entry of `outlines`. Each rectangle runs from the smaller to the larger Y plus one, so both end pixels are covered whichever of high or low is on top. An empty piece draws nothing, and a one-column piece becomes a single rectangle.

For the transparency, I multiply the visible fractions: (100 − fill) × (100 − Transparency clamped to 0..100). The section's transparency is 100 minus that product divided by 100, using integer division. A fill transparency of 30 with a series transparency of 50 leaves 35 % seen, so the section opens at 65. I'll note in the header comment that the edges take the series Transparency alone.

While I am in `Pieces()`, I'll pass a second callback to `ForEachPixelColumn` that prefetches the spread of the next column. It covers `YValues()` and, when there is no fixed low, `lowValues_` as well, the same way the bar series does. The recording canvas's description needs to print `FillRect` the way it prints `Rectangle`. Tests should pin down three things. First, neighbouring columns of many points come out as one `FillRect` each, inside a single transparency section whose box covers them. Second, a band that needs interpolation or single points still draws one `Polygon`. Third, the combined transparency value, 65 in the case above.